Printing a multiple-choice worksheet produces only the worksheet, with no answer key, so a teacher who wants to mark returned sheets has to work out or copy the answers by hand. Teachers should be offered an answer key when they print, and it should come after the unchanged worksheet on its own page. The page is headed with the set's title and "Answers" and gives each question's correct letter and answer text. A question whose stored correct answer is not one of the four choices gets no letter. Pupils must never be offered the key.

Today the worksheet print path has one job: print builds a document through printDocument and calls draw to lay out the header, heading, title and ten questions. WorksheetText carries the question and the four answer columns but not the correct answer, because fromSet ignores set.CorrectAnswer. Printpage in multiple calls print directly, so nobody is asked anything and the classroom mode plays no part.

I'll add the correct answer to WorksheetText as a string array, read it from the set, and draw the key inside the same print job so the worksheet and key go out as one document. Running a second print job would risk the worksheet printing while the key fails. The key has to start on a fresh page at the top left. Today PrintSurface only starts a new page when a line overflows, so it needs a small endPage method that calls newPage and resets x and y to 0. The question to the teacher goes in a separate function, wantsAnswerKey, so that it can be tested on its own. It returns false for a pupil without asking, and for a teacher it returns what confirm returns. print takes withAnswerKey with a default of false, so existing callers keep their behaviour.

The edge cases are in parsing. The correct answer is stored as text, so I trim it and convert it with toInt. Only values 1 to 4 map to the letters A to D and the matching answer text. Anything else, whether a 7, an empty string or non-numeric text, leaves the line as just "10." rather than guessing. The loop covers questions 1 through 10, matching the 11-slot arrays.

The test should pin several things. The worksheet steps must be byte-for-byte and position-for-position unchanged on page 1. The key lines must be exactly title, "Answers", the blank line, then numbered lines, all on page 2. The first key text must sit at y 0. The job must end normally. An out-of-range answer must give a bare number. On the prompt side, a pupil sees no message at all, and a teacher who cancels sees exactly the kAskAnswerKey text and gets false.